When multipart content is classified (disk file, BytesIO, and so on), an exception raised during the isinstance check is ignored. The object is simply treated as not matching, and the Python error stays pending to surface later somewhere unrelated. The io class lookup also relies on the io module keeping the class alive. Errors from these checks should reach the caller as the original exception.

Right now `io_class` returns an `nb::handle` taken from a temporary attribute lookup. The comment says the class is borrowed, but that is only true because the io module keeps its own reference. Every caller then compares `PyObject_IsInstance(...) == 1`, which folds a -1 result into "not an instance". That happens in `is_disk_file` for both the object and its `raw`, and in `add_content` for BytesIO. The error indicator stays set, so a later call probably fails with a confusing or misattributed error. An object whose `__class__` attribute raises is an easy way to hit this.

I'll make `io_class` return an owned `nb::object`. A small `is_instance` helper will throw `nb::python_error` on a negative result, so each call site becomes a single readable check that can't forget the error path. Checking for -1 at each site would also work, but it would repeat itself in three places. Missing `raw` still returns false after clearing the error, since not having that attribute is a legitimate answer. I'll also add a comment to `is_disk_file` about what qualifies. In the same spirit, `bytes_of` now throws on allocation failure itself instead of relying on its caller to check. A test should pass content whose `__class__` raises and expect that exact exception. Ordinary files and BytesIO should still be detected as before.